A replay file with no fight in it should be answered like one that cannot be opened. To decide that, the replay code must know whether a file holds a whole NEWGAME line, judged exactly as the dispatcher would judge it. Today the only way to learn which command a protocol line maps to is to dispatch it, which runs the handler, prints to standard error and writes the context. We need a way to ask which command row a line would go to, with no side effects and with no chance of drifting from how dispatch really reads lines.

Today parse_cmd reads the start of a line inline. It silently drops a line whose first byte is '#' and one longer than PROTOCOL_LINE_MAX. It skips leading blanks, takes the keyword up to the next blank, and runs strtol (base 0) on the rest. It rejects an empty keyword, a keyword longer than PROTOCOL_KEYWORD_MAX, or a missing number with "parse_cmd wrong start". Otherwise it clamps the number to the int range, looks the keyword up with find_row in table_of(ctx), reports "no op found" when the lookup fails, and then sets ctx->row and ctx->number and calls the handler.

The replay side now needs to scan a file and stop at the first line the reader would hand to NEWGAME, passing over blocks. If I copied the keyword and number rules there, the two readings would drift as soon as either changed: a comment rule, a length bound, or a line with a keyword but no number. Calling parse_cmd itself is no good either. It dispatches handlers, prints to stderr and writes ctx->row. A "dry run" flag on parse_cmd would thread a side-effect switch through every branch and the handler calls, which is harder to trust than simply not calling them.

So I pull the line-start reading into one static helper, read_line_start, that both paths use. It returns 0 when the keyword and number are read, 1 for a silent drop (comment or overlong line), and 2 for a bad start. This keeps parse_cmd's behaviour intact: it still returns quietly on 1 and prints "wrong start" on 2, so its messages stay as they are. The new public protocol_line_row returns -1 for a null line or any nonzero read. Otherwise it returns find_row's result for the keyword, using the given table or protocol_command_table when the table is null. It never prints and writes nothing. It is meant for lines, not blocks, so a caller scanning a stream has to track the block a binary command announces and skip it itself. The header comment should say so, and the replay scanner probably does this through ctx->pending and the CMD_BINARY flag.

Edge cases to keep exact: the '#' test applies only to byte zero, not after blanks. The length check uses strnlen with PROTOCOL_LINE_MAX + 1, so a line of exactly the maximum is kept. errno is reset before strtol. end == p catches a keyword with no number after it. The clamp to INT_MAX and INT_MIN moves into the helper, and parse_cmd takes start.number for ctx->number and both handler calls. One difference stays deliberate: parse_cmd looks rows up in table_of(ctx), while protocol_line_row takes its table from the caller.

A test should check that protocol_line_row agrees with the row parse_cmd sets on these lines:
- a comment
- an overlong line
- a line of exactly the maximum length
- a keyword with no number
- an over-long keyword
- an unknown keyword
- a valid line

It should also return -1 for a null line, default to the global table when given null, and leave stderr and any context untouched. parse_cmd's own messages and dispatch should behave as before. Above this, a replay test should show that a file holding a NEWGAME line only inside a cut or dropped line counts as having no fight.